A filtered view over a large record file, such as "records due before a date" among a million, reads and tests every record in order to find the few that match. The store should apply the simple comparisons itself, from an index where one exists, so that such views stay fast.

Today a view's scan walks the order's index, or rowid, and leaves the filter to test each row after it is read. So a selective filter still costs a full walk. I want the SQL to carry the filter's plain field comparisons, and the header is where the per-table SQL helpers live. whereSql builds the " AND col op ?" text, bindWhere binds the values in the same order, and ownIndexServes says whether some condition's field has its own index. That is either a declared query index or a key that the field leads, other than the order key. Keys are partial indexes, so when a condition holds only for non-blank values, I append that key's predicate. The planner can then see that the partial index covers the condition. A text condition counts only for a non-empty equality. A number counts by its sign and the operator, so for example > 0 qualifies and >= 0 does not.

The page anchors (rowid > ?, key columns = ?) can pull SQLite onto the order's index. A "+" prefix on those columns keeps it off them when another index serves the condition. Conditions with an out-of-range field are skipped in both the SQL and the binding, so the placeholders stay aligned. Tests should check that filtered pages in both directions give the same rows as before. They should also cover blank versus non-blank boundaries on keyed fields.